When a PDF holds a value nested deeper than the reader keeps, the load either reads the object holding it as null or tries again and succeeds without that object. A structure tree, for example, can then look empty. Such a document should fail to load with a nesting error that names the cause, whatever attempt or repair path it goes through.

Today `load_document_with_positions` wraps the reader load in `checked_load`, which already stops every later attempt once one reports `TooManyValues`. It remembers the held count and turns it into `PdfError::too_many_objects` at the end. A `NestingTooDeep` error from the reader gets no such treatment. `load_with_attempts` just moves on to the next attempt, such as the repaired copy after junk before the header, or a lenient load. That attempt can read the document without the object holding the deep value, so the loss goes unnoticed.

I'll follow the same pattern as for refused values. I keep the first `NestingTooDeep` error in an optional. Every later attempt returns that error at once instead of loading. After `load_with_attempts` returns, I turn the kept error into `PdfError::parse` carrying the `ReaderError`.

I'm not adding a special case inside `load_with_attempts`, because the attempts themselves live there and the stopping rule belongs in the wrapper. A test should build a 600-level `/K` array, once without junk before the header and once with it. It should check that the error is a Parse error whose cause is a `ReaderError` of kind `NestingTooDeep`.